The trend window has three rough edges. On the plot, a run with no close neighbour disappears or reads like part of a line; a run standing alone, or too far in time from the next one to be joined to it, should show as a small dot, while runs close together should stay joined by a thin mean line. The window should keep the size it is given and be able to shrink, with its labels taking only the room there is. And while paused, new runs arriving should not repaint the frozen plot, since nothing on it changes.

The trend drawing takes a painter, a rectangle, the run trend and a view (a count and an offset), and draws each run as a light green min–max band with a dark green mean. Between neighbouring runs it probably joins the means with a line. A run that has no neighbour it can be joined to then gets either nothing or a single-pixel mark that is easy to miss, so an isolated measurement is hard to see. I want the rule to be simple: a run gets a dot only when it is on its own, meaning it is the only run or the next run is too far away in time to be joined. Whatever gap threshold the drawing already uses to break the line should also decide the dot, so the two can never disagree.

I keep the dot inside the drawing routine, not as a separate marker pass in the window. The routine already knows where the line breaks. A second pass would have to repeat that logic. It would also draw dots over runs that are already joined, and that would make every joined run look heavier.

Testing this through pixels is the honest check, because the picture is what the user sees. I render into a 400×200 RGB image through the same entry point, with runs whose mean is 100, min 90 and max 110. Then I find the leftmost column with any green in it, since that is where the first run is drawn or where its dot's edge lies. In that column I count the dark green mean pixels. For a lone run the column should hold 3 of them, the height of a dot. For a run joined by a neighbour 5 seconds later it should hold 1, a line passing through. For a neighbour 20 seconds later, too far to join, it should be back to 3. The two colour tests are loose on purpose: green means green clearly above red, and dark means green below 128. That way antialiasing on the band does not break the count. If no column is green at all, the test fails outright, so an empty picture cannot slip through.

The window size is a separate problem. The labels, especially the one with the latest run's values, probably set a minimum width from their full text, so the window cannot go below it and may even open larger than asked. The labels should give up room instead, by eliding or wrapping, so the window keeps the size it was given. The check is that the window comes up at 760×420, accepts a resize to 480×320 and reports exactly that size, and is then put back so the rest of the test is unaffected.

Pausing freezes the view: after the click, the plot's view count stays at 120 while the trend grows to 130. Even so, each new run probably still calls update on the plot, which repaints an identical picture for nothing. When paused, adding a run should only touch the count and the accessible text, not the plot. To pin this down, I put an event filter on the plot that counts paint events. I flush pending events before installing it, so the repaint from the Pause click itself is not counted. Then I add ten runs, flush again, and expect zero paints.

Along with those checks, the existing assertions still have to hold: the screen-reader text of the latest label stays tied to the frozen view's latest run, and the grab taken before pausing stays comparable. The comment next to the zero-paints check also repeats a phrase, and that needs tidying.